The find command decodes every item's trimmed name to UTF-32 before it tests it against the search text. On a large tree that work is repeated for every name in the walk. Matching should stay exactly the same, including for characters the code page cannot hold. It should also avoid that per-name decoding cost, and the Find window and the benchmark should share the same path.

Right now runFind walks the tree with SortWalk, trims each name, and calls nameMatches(style, decodeBytes(name), *text). That decodeBytes builds a fresh u32string for every item. The benchmark avoids the allocation with decodeTrimmedName and its NameChars buffer, but it still widens every byte of every name. The text is the same across the whole walk, so the work belongs once, ahead of the loop. I'll build a NameMatcher from the style and the text before the walk, and have it test the raw name field directly. That makes decodeTrimmedName and its word tricks pointless, so I'm dropping it from name_codec, and the benchmark and load check move over to the matcher.

The edge cases are text characters that no name byte can hold. For the text-in-name style such a character can never match. For name-in-text, a name can still sit beside such a character but never across it. Exact matching stays case-sensitive and keeps any trailing space in the text. A name is found by its own trimmed text. Tests should pin each of these, plus a non-ASCII case like the euro sign.